Resolving a conflicting copy of a configuration, by keeping or discarding it, does not check whether the configuration changed since the page was opened. Another user's edit can be overwritten or silently dropped. The resolve should be refused with ChangedSinceOpened when the configuration's "updated_at" differs from what the page showed, as the advanced edit already does.

Today `resolve_version` in the vault either calls `discard_version` or calls `write_entry` with a `std::nullopt` expected time. So neither path compares the stored "updated_at" with what the user saw. `write_entry` already holds the comparison for replace. I can pass the expected time straight through on the keep path. Discard has no such check, so the header declaration and its definition get an `std::optional<models::Timestamp>` parameter. The comparison runs after `read_config` within the same change, so nothing is removed on refusal. Rather than copy the inequality test, I pull it into a shared `refuse_changed_since` helper next to `read_config` and use it in both places. The vault default of `std::nullopt` keeps other callers working.

At the app layer, the RFC 3339 parsing in `update_config_raw` moves into a shared helper. An unparseable text counts as ChangedSinceOpened, and resolve uses the helper too. Tests should pin four cases: a stale time refuses both keep and discard and leaves the version file in place, a matching time succeeds, an absent time behaves as before, and a garbage time is refused.